Wave devices report how many bytes they have captured or played, but nothing tells a caller how many frames were lost to dropouts. Those are input captured while no buffer was queued, and output silence played because the next buffer came late. Callers need that count to detect and report audible glitches, on every backend.

Today the RtAudio wave-in and wave-out devices expose only PositionBytes, which is FramesDelivered or FramesPlayed from the feed times BlockAlign. Underruns and overruns never show up. The feed probably already tracks these: the input side keeps FramesDropped and the output side keeps GapFrames. So I can add a DroppedFrames pure virtual on WaveDevice and forward it to the feed in each backend, with no new bookkeeping. I am counting frames, not bytes as PositionBytes does, because a dropout is heard per frame and frames stay the same across formats.

Making it pure virtual forces every implementer to change. That means the RtAudio and Builtin in/out classes, the Routed wrapper in AudioDevices (which returns 0 when nothing is active), and the ScriptedOutput test double. The Close contract comment needs to say the dropout count also restarts at 0, and I should check that feed_.ReturnAll or reopening actually resets it. Tests should pin down that a late output header adds its gap to DroppedFrames, that input with no queued header counts dropped frames, and that Routed returns 0 when idle.